A station chart today shows only the reports that have come in. When a TAF exists for the station, there is no way to see the forecast flight categories alongside them. Users want a strip under the chart's time axis. It should show the forecast hour by hour, coloured by the prevailing flight category, and mark the hours where a TEMPO or PROB change could bring a different category. The plot of the reports must not shift or shrink for this. On a window too small for the strip, the chart should keep its smallest usable layout and leave the strip out.

The Chart class lays out a frame, a plot, a legend column with detail and dial areas, and a time axis whose X follows the rows' wall-clock times between firstTime and lastTime. layout works on the frameRect as given. It works out how far the frame is from the smallest layout towards the full one, clamped between kMinChartWidth/kMinChartHeight and the full size. Nothing under the time axis belongs to the chart, so a forecast has nowhere to go. The forecast's validity also rarely matches the span of the reports, so it cannot reuse xPosition or the row times.

I'll give Chart an optional ChartForecast holding from, to and a vector of ForecastHour. Each hour has a start time, a colour and an optional hatch colour, set through setForecast and read back with getForecast. The strip gets its own time scale: forecastX maps from..to across the plot's width, clamped at both ends. It also gets its own labels at round UTC hours, every 6 hours, doubled while they would touch. Its band takes a fixed height off the frame's bottom, recorded in forecastSpace, so an owner that grows by that much sees the plot unchanged. I take the space only when what remains still meets the minimum height, minus the 20 used in the layout's own scale. That way a small window drops the strip and keeps its plot rather than squeezing it. When no strip is shown, forecastRect stays empty. I'm not reusing the row-based X axis, because that would tie the forecast to whatever reports happen to be loaded.

Edge cases: a forecast with no hours, or with to not after from, shows nothing. forecastX falls back to the plot's left edge in that case. reset must clear the forecast, forecastSpace, forecastLabels and forecastRect. forecastHourAt returns -1 when no strip is shown, so hover code can ignore it. The label font is selected and restored around the measuring so the rest of the layout is undisturbed. drawForecast paints each hour's band in its colour, with diagonals in the hatch colour where a change may come. The station-chart model code needs a function that turns a parsed TAF into these hours, picking the prevailing category and the worst possible TEMPO/PROB category. Probably the window also needs to grow by forecastSpace.

Tests should pin down CYBN's 2018-09-12 TAF hour by hour: LIFR before the BECMG completes, IFR hatching under the first TEMPO, MVFR after FM1500, and the 10Z–22Z range. They should check that the bands are drawn in hour order with the changes hatched. They should check that the plot rect is identical with and without a strip when the owner grows by forecastSpace, and that a chart fed by the report pages source gets no strip.